The OPN2 driver can only be steered through MIDI-style calls: notes with bend and portamento, volume and expression, and voice programs. A player that already works out its own frequencies, levels and vibrato cannot use it. It cannot set an exact pitch in Hz, attenuate the carriers by a chosen amount, change the LFO pitch depth apart from the voice, or give channel 6 over to DAC sample playback. We need these direct controls so that such a player can drive the YM2612 precisely.

Today the driver derives pitch only from a MIDI note plus an offset through Opn2NotePitch, and level only through volume, expression and SetTL's scaling of one operator's total level. The LFO sensitivity written with the stereo bits always takes the voice's pms. A player that computes Hz and dB per frame has nothing to call, so I am adding a set of direct controls beside the note-based API. These are SetPitch, SetCarrierAttenuation, SetVibrato and EnableDac, plus a free Opn2PitchOfHz. SetPitch writes block and F-number and leaves the stored note alone, so the MIDI path stays as it is.

For Hz to pitch, I could search the semitone table, but a direct formula is more exact. It scales Hz by 144 × 2^21 / clock to get the block-0 F-number, then halves it and steps the block up while it is at or above kFnumHigh + 0.5. That keeps the F-number in the same octave window as Opn2NotePitch, so key scaling and detune behave alike. At the top block the F-number is clamped to 2047. Zero or negative Hz gives block 0 with F-number 1, because of the floor of 1.

Carrier attenuation adds steps to each carrier's own TL, found by the connection's first carrier, and holds the result at 127 so it never wraps. The vibrato override is kept per channel as an int8 where -1 means the voice's pms. Depths above 7 are clamped to 7. SetProgram resets it to -1, and WriteStereo picks the override up. EnableDac also writes the centre value so switching to the DAC makes no click.

Tests should pin down several things:
- Opn2PitchOfHz at the window edges, at the top block, and for zero Hz.
- The TL saturating at 127.
- The vibrato override surviving SetPan and being cleared by SetProgram.